Two rendering problems show up in the terminal view. First, when someone picks a proportional font family by hand, such as DejaVu Sans, the grid advance is taken from the letter M. Glyphs of other widths then sit left-aligned in their cells, and wide ones run into the next cell. Every glyph should sit centred in its own cell whatever the family. Second, emoji come out in monochrome, because a text font or fallback that has the symbol draws it. When a colour emoji font is installed, emoji should be drawn with it, including sequences that ask for emoji presentation with U+FE0F.

Today GlyphMetrics sets advance_ from the advance of the single glyph "M" in the QRawFont. faceGlyph picks a glyph index and takes its bounds from boundingRect at a zero offset. In a fixed-pitch family that is fine, because every printable ASCII glyph is as wide as M. In a proportional family an "i" sits against the left edge of its cell, and any glyph wider than M spills into its neighbour's cell. widthOf, glyph and cluster never consider colour fonts. A scalar like U+2615, which DejaVu Sans happens to have, is drawn in monochrome from the terminal font. Anything the terminal font lacks goes to whatever fallback Qt's layout picks.

For the advance, I will take the maximum advance over all printable ASCII, skipping glyph index 0 for characters the font lacks. A fixed-pitch family gives the same result as M did, and a proportional family gets cells wide enough that no letter overlaps its neighbours. Then, in faceGlyph, if the drawn face's advance for the glyph differs from advance_ by more than a small tolerance, I shift offset.x by half the difference and translate the bounds by that offset. This also centres a bold face whose glyph comes out wider. I am not scaling or condensing glyphs, because shapes should stay true to the font. Centring is the least surprising choice.

For emoji, I need a rule for which lone scalars default to emoji presentation. Full emoji property data is probably not available. Unicode made every default-emoji-presentation character East Asian wide, so I treat a scalar as emoji when it lies in U+2300..U+2BFF or U+1F000..U+1FAFF and characterWidth reports 2. That keeps narrow symbols such as arrows as text. I look up a colour family once, in preference order (Noto Color Emoji, Twemoji, JoyPixels, EmojiOne Color, Apple Color Emoji), through QFontDatabase::hasFamily. I build emojiFont_ at the terminal font's point size, with emojiMetrics_ alongside it. When none is installed, the family stays empty and every path falls back to the current behaviour.

In widthOf, emoji are measured with emojiMetrics_. In glyph, an emoji skips the regular-glyph lookup and is shaped with emojiFont_, and its bounds are united with emojiMetrics_.boundingRect instead of the fallback metrics. In cluster, any cluster containing U+FE0F is shaped with the emoji font, so that "❤️" turns red even though U+2764 alone is narrow. The header comments for glyph and cluster need to describe this. I will also expose emojiFamily() and presentsAsEmoji so tests and callers can query them. The constructor initialiser list needs emojiMetrics_, declared after fallbackMetrics_ to match member order.

A few edge cases. An empty ASCII index list leaves advance_ at 0, and I assume the existing fallback further down in the constructor handles a non-positive advance; that still needs a look. The 0.05 tolerance keeps rounding noise in fixed-pitch fonts from shifting glyphs by fractions of a pixel. Cluster cache keys are per face, so choosing the font inside cluster is consistent. The glyph cache is per styled face, and emoji resolution does not depend on the face, so caching there is harmless.

Tests should use DejaVu Sans, skipped when it is not installed, with rows like "iiiiWWWW" and "éélé€x". Cell origins should stay at the inset plus column times advance, the ink middle of each cell should be within about 1.5 px of the cell centre, and no row should fold. A second test, skipped without Noto Color Emoji, should draw U+1F600, U+2615 and U+2764 U+FE0F with blue text and check that the ink contains colours other than the text colour.